The main window cannot be translated. Its menus, most of its actions and the "no current guest" message are hard-coded Chinese text that never goes through Qt's translation system. Only the service-settings and journal actions do, and even they are first built with an empty caption and then have their text set. The window title comes straight from the mode table, and the no-guest notice is built as a plain string on the encoder side. Every user-visible string in the main window should be translatable, so that loading a translation file localises the window title, menus, actions and this message box.

Today `BuildActions` uses a small lambda that takes the caption as a `const char*` and turns it into a `QString` with `QString::fromUtf8`. The options, change-password, about, exit and test actions are built that way, so lupdate never sees them. The two later actions have a workaround: they are created with an empty caption and then given `setText(tr(...))`. The File, Tools and Help menus use `QStringLiteral`, which is untranslatable. The window title is `QString::fromUtf8` of the mode info's title, and `ShowCurrentGuest` returns `std::string("没有当前客人")` from the work lambda when there is no guest.

The cause is the lambda's signature. Because it accepts raw C strings, callers can't pass a `tr()` result, and that is why the workaround exists. I'll change the caption parameter to `const QString&` and wrap every literal in `tr()` at the call site. lupdate only extracts literals that appear inside `tr()` in the calling code, so translating inside the lambda would not work. This also lets me fold the two setText calls back into single `action(...)` calls. I leave the object names as they are, and the SP_CustomBase check for the test action stays unchanged.

The no-guest message is trickier. The producer lambda runs through the encoder queue and returns a `std::string`, so it is not the place for `tr()`, and a translated string would also be going through `fromStdString`. I'll make the producer return an empty string when `GetCurrentGuest()` is null and let the GUI callback choose `tr("没有当前客人")` when the text is empty. The edge case is an empty result from `GuestToXml`. I believe it always produces markup for a real guest, but it needs a look. If it could ever return empty, the user would wrongly see the no-guest message.

The title comes from a non-GUI table of C strings, so `tr()` at this call site wouldn't be extracted either. I'll route it through a shared GUI helper that turns such core-side text into displayable, translatable text. The message boxes' caption and `ShowErrorBox` will use the same helper, and the about box will use it for its title. That keeps one rule for text that starts outside the GUI instead of scattering `fromUtf8` calls. `QApplication::setApplicationName(title)` still feeds error-box captions, so they follow the translated title.

The same pass goes on outside this file. The option and doorlock test forms move their captions to `tr()`. Because translated strings vary in length, they move off fixed geometry onto layouts, and the about box moves onto layouts too. Whether other dialogs still use untranslated literals or fixed sizes probably needs a follow-up sweep.

A test should pin down that, with no translator installed, each action's text matches the source caption, including the `&` mnemonics. The menu titles and object names should stay the same, and `JournalAction` should remain visible only in `smDoorlock`. A second test should cover `ShowCurrentGuest` with a provider that returns null: the box must show the no-guest text. With a guest, it should show the XML unchanged.